Channels imported into the model run, but none of their output is drawn during a run. The views show only the built-in currents and gates. Each imported channel's current should be plotted like the built-in ones (−I, mA/cm²), along with each of its gates' values, so users can follow how they behave.

Today the only method of RunViewSink that draws a named series is Point, which takes a fixed series name, so a view can draw only the series it knows ahead of time. Imported channels are known only at run time. Each has an id and a list of gates, and there can be any number of them. I can't rely on building names like "-I_<id>" in the drawing code and looking them up by string every step. The chart view would have to create those series first, and a string lookup per point is wasteful anyway. So I'm adding a virtual ImportedPoint(channel, gate, x, y) that identifies the series by index. Channel indexes follow the record's order, gate −1 means the current, and gates otherwise follow the channel's own order. Its default body does nothing, so any sink that doesn't care about imported channels needs no change. The comment should still tell views to name the series "-I_<id>" and "<id>.<gate>".

Other things have to change too. DrawRunStep must step through ImportedGates in order while it loops over np.Imported. RunViewCharts must build the targets for imported channels at Prepare. It should also hide and clear series left over from channels that are no longer in the model. Indexes that are out of range, meaning a channel past the end, a gate past the end, or a gate below −1, should be dropped without an error. A test should check that each channel's current and gates land in the matching series, and that a channel removed between runs ends up hidden.